The impact legend's count boxes make no sense to a screen reader. Each box is a bare label whose text is just a number or "XX". Its meaning comes only from its colour and from the separate caption beside it. A blind user hears "2" with no idea what it counts, and cannot tell that the box filters the list or whether that impact is currently shown. Each box should announce what it counts, for example "High impact: 2 events" or "not counted yet". It should present itself as a toggleable, checked-while-shown control that assistive technology can operate, and it should report when its state changes.

Today each count box in `ImpactLegend` comes from `plainLabel`, which gives an ordinary `QLabel`. Its caption is a separate label whose text comes from `captionOf`. `showCounts` writes either the number or "XX" into the box. Clicking the box or pressing Space, Return or Enter on it goes through `eventFilter` to `m_model->toggleImpact`. `showFilter` fades the box and its caption when that impact is hidden. All of the meaning is visual. To accessibility the box is a static text whose name is a bare number, and nothing exposes that it toggles anything or what state it is in.

The name part is simple. In `showCounts` I set an accessible name alongside the text. It combines a spoken form of the impact with either "N event"/"N events" or "not counted yet". The spoken form differs from the on-screen caption: "High impact" rather than "HIGH". To keep both in one place in `ImpactClass` order, I replace `captionOf` with a small table that holds the caption and the spoken text together, and the caption label reads from it. Singular against plural matters because "1 events" would be read aloud.

The role and state are harder. A `QLabel` reports itself as static text, and I can't change its role from outside. I could swap the box for a `QCheckBox`, but the box is a filled, centred, coloured number drawn the way the legend wants. A check box would bring its own indicator and painting, which I'd then have to fight. Instead I keep a label but give it its own small class, `LegendCountBox`, which also carries its `ImpactClass`. I register an accessibility factory that matches that class name and returns a `QAccessibleWidget` with the `CheckBox` role. That interface reports checkable, and checked while the owning legend says the impact is shown. It offers toggle and press actions that call back into the legend. The class needs `Q_OBJECT` so that its class name is the qualified `tidemark::LegendCountBox`, and because it lives in this source file, the moc output has to be included at the bottom. The factory is installed once, through a function-local static in the constructor, so that several legends do not stack duplicate factories.

The interface shouldn't reach into the model directly. So `ImpactLegend` gains public `isImpactShown` and `toggleImpact`. The first wraps `isImpactHidden` on the model; I still need to check that the model really has it. The mouse and key paths in `eventFilter` switch to `toggleImpact` too, so every route goes through one place. The interface finds its legend by `qobject_cast` on the parent widget and does nothing if that fails. The factory returns null for anything that isn't a widget of that class.

To announce changes, `showFilter` posts a `QAccessibleStateChangeEvent` with `checked` set, but only when a box's shown state actually flips. Otherwise every refresh would spam the screen reader. That needs a remembered `shown` flag on each `Box` in the header. It also needs the box member typed so it can be built as the new class. The flag should start true, since impacts start shown, so that the first `showFilter` stays silent.

Tests should pin the names before and after a feed loads: "High impact: not counted yet", then "High impact: 2 events" and "Bank holiday: 1 event". They should check that `CL_LOW` reports the `CheckBox` role and is checkable and checked. Running the toggle action should uncheck it and hide the rows. A click should produce exactly one checked-state-change event naming that box.